The print dialog can only print one page, which is scaled to fit a rectangle worked out from the chosen resolution. There is no way to print a document that depends on the paper it goes onto, such as a drawing at true scale split across several sheets. The dialog should accept such a document. It should find out the printable area and dot density of the chosen printer with the current settings, let the document lay itself out for that paper, and print each resulting page on its own sheet at true size.

If the document cannot fit on the paper, or the printer is gone, the dialog should report why before it asks for a file name or starts a job. This matters because true-scale drawings have to come out measurable.

Right now `TXPrint::BeginDoc` creates the `QPrinter` and sets it up in a single block. For a PDF target it makes a high-resolution printer with A4 and the output file name. Otherwise it looks up `QPrinterInfo` by name and fails with "no longer installed" when that lookup returns null. After that it applies the print quality, colour mode, doc name, creator, copies and orientation. Last, it sets margins to the printer's minimum margins plus the Margin* fields, so device pixel (0, 0) is the corner of the printable area. Once that is done it starts the painter, and `DrawPage` draws a single page into a rect in device pixels.

A document that lays itself out for its paper needs that paper before any job exists. The dialog has to ask for the layout first so it can report failures up front. That means I need the printable size in millimetres and the dots per millimetre of a printer configured exactly as the job will be.

The code suggests two obvious routes. I could duplicate the setup in a query, or I could start the job and read the layout from it. Duplicating risks the query and the job disagreeing about orientation or margins. Starting the job first would open a PDF dialog or spool before we know the document fits. So I'll pull the whole setup into a private `configured(printer, settings, pdfPath)` that returns a unique_ptr, or null with `error_` set when the printer has disappeared. `BeginDoc` will assign its result to `printer_`. The new `PaperOf` builds a throwaway printer with an empty pdf path and returns the `Paper`: `paintRect(Millimeter).size()` and `resolution()/25.4`. It is cleared at the start and gives nullopt with errorText() when the printer is missing.

For drawing, a new `DrawSheets` takes the pages, which are sized in hundredths of a millimetre (`kPaperUnitsPerMm`). It converts each page through `logicalDpiX/Y / 25.4 / kPaperUnitsPerMm` into a rect anchored at (0, 0), and calls `newPage()` between pages but not before the first one. It returns early when no job is printing, just as `DrawPage` does. An empty page list draws nothing and the job still ends. I'll use `logicalDpi` on the live printer instead of the `Paper`'s dots, so the scale matches the device the painter actually draws on. That should match `resolution()`, though it's worth checking on real printers that clamp the requested quality.

Several other things must change alongside this. The header gains the declarations plus the `<optional>` and `<vector>` includes. The print-page header gains `Paper`, `PaperDocument` and the constant. `TForm3` gets a `document_` member, a `showDocument` method, and a reset in `setPage`. Its `ButtonCloseClick` lays out the document before asking for the PDF name, and fails with either the `PaperOf` error or the document's own reason string. It then takes the title from whichever of page or document is present, and calls `DrawSheets` instead of `DrawPage`. The existing resolution checks still run for documents too. The test helpers `rasterise` and `toolOutput` move into the shared test header, and `rasterise` gains extra options so tests can pick page ranges.

Tests should print a multi-page document to the PDF target and check the page count with `pdfinfo`. They should rasterise the PDF and confirm that a feature of known millimetre length comes out at the right pixel length for the dpi used. A document whose `pages` returns a reason should produce that exact failure, with no file-name prompt and no file written. The single-page path should keep rendering as before.